The report's customer records over a data set can only be walked in order with next(), or jumped to the list's current row. A report sometimes needs to reach any record by its position, and a position outside the list should leave the source at its end, with no values.

Right now the record source over the customer data set can go forward with next(), report eof(), and reset to the current row with toCurrent(). There is no way to go straight to record N. The test covers walking, eof after the last record, and the rule that walking never moves the list's currentRow(). I want positional access that follows the same rule. seek(n) should place the source on record n and return true. For n below zero, or n at or past the count, it should return false and leave the source at eof. In that state value() should give an invalid QVariant, the same as reading past the end after next().

I am keeping seek separate from the current-row mechanism. It must not touch currentRow(), so the existing check that currentRow() is still 1 after seeking has to keep passing. The test will seek to row 1 and then back to row 0, which shows that backward movement works. It will also try -1 and 2 against the two-record list to pin down both out-of-range sides.